The disease roster's summary shows, for each unit, how many persons have the chosen disease and the rate among the unit's persons. That rate should be rounded exactly once, to two decimals. With 1 case among 113 persons the true rate is 0.884955…%, so the screen should show 0.88%. Rounding first to four decimals and then to two would show 0.89%, a figure nobody can reproduce by hand. The rate must also keep its trailing zeros, for example 12.50%. Wrong rates in a printed report undermine trust in every figure on it.

The roster window, TFPrint_DwHbmdCxun, filters by unit, date range and ticked diseases. Per unit it shows the row count in column 2 and the rate in column 3. The danger is a double rounding: the percentage rounded to four decimals somewhere in the path, then formatted to two. For 0.884955… that gives 0.8850 and then 0.89, not 0.88. I still need to check where the rate is computed and formatted. It is probably in the statement or in the code that fills the grid. The fix is to work from the unrounded quotient and round once when formatting to two decimals. Adding another rounding step to correct the first would not do.

I want a test that fixes this behaviour case by case. The case 1 of 113 catches double rounding. The case 12 of 107, 11.2149…%, would become 11.2150 and then 11.22 under double rounding, so it catches double rounding too. The case 1 of 8 must show 12.50%, with the trailing zero kept. The case 2 of 3 must round up to 66.67%.

Each case gets its own unit, named 大单位 plus a counter, so the denominators do not mix. The unit gets the given number of staff. The first `rows` of them get a June visit and a 肝 diagnosis row from the internal department in tjian_jguo_zdjlun. The test then opens a fresh window, ticks by unit, picks that unit, sets June 2024, ticks the Liver disease and queries. It expects exactly one line, the count in column 2 and the exact rate text in column 3. A SCOPED_TRACE on the expected rate shows which case failed. The test lives in its own anonymous namespace after the existing roster tests and reuses the fixture's helpers add, choose and tick.